The project's namespaces are flat siblings: kstuser, kstgdi and kstdlg. They should sit under one nested kst root (kst::user, kst::gdi, kst::dlg). That makes it clear they belong to one library, and it groups the code consistently. Behaviour must not change.

The combo box code lives in namespace kstuser, with an anonymous namespace inside for ComboState. comboFieldHeight reaches into kstgdi for fontInfo and defaultGuiFont. It falls back to a height of 13 when no font info exists, then adds 8. The other control and dialog files follow the same pattern, and the dialog code also refers to kstdlg::Builder. The wanted layout is a single kst root with user, gdi and dlg nested beneath it. Using the C++17 nested form keeps each file's opening and closing lines one-for-one with today's. I also keep the closing comments in step.

Nothing about the logic moves. comboFieldHeight keeps its fallback, and comboProc keeps its handling. Every file has to switch in the same change, or the code won't link. That includes the gdi and dlg definitions and any "using namespace kstuser" lines, which the dialog code has. The headers probably need the same edit. A build check of all files, plus the existing combo sizing behaviour, is what should hold.